The main window always opens maximised and forgets where the user put it and how big it was. It should come back at the user's last position and size, and fall back to maximised only when nothing is remembered. Also, when the window is made narrow, the clock in the status bar gets cut off. It should stay fully readable while the other panels give way.

Today the frmMain constructor sets Qt::WindowMaximized unconditionally, and nothing records the window's geometry when it goes away. I plan to give WindowOpener two virtual hooks. RestorePlace returns whether it put the window somewhere, and RememberPlace saves where it stands. Their defaults do nothing and return false, so tests and screenshots keep seeing every window at its own size. The constructor maximises only when RestorePlace returns false. I remember the place in a new destructor rather than in closeEvent. The window can close normally or be ended through "Beenden", and the destructor catches both paths, presumably while m_context is still alive. I need to confirm that lifetime order. The header needs the ~frmMain() override declaration.

For the clock, PanelStatusBar gets a way to give panel 4 a minimum width measured from a sample. The sample is a wide-looking date and time, 2088-08-28 20:58, passed through ClockText so it uses the clock's own format. The measurement sets the sample text on the label, takes sizeHint, then puts the real text back. Tests should check that the default opener still produces a maximised window, and that panel 4's minimum width fits the sample text.